When a sync stores some matched dispatches or events and others fail, the matcher still asks the categorisation service to assign categories for every matched event, including those whose rows never reached the database. The answer for those cannot be stored, so the request is wasted work. It may also act on data we do not hold. The failed store already fails the sync, and the retry asks again. Only the categories of stored events under stored dispatches should be requested. This should hold per category for events shared by several dispatches. If nothing was stored, no request should be sent.

Today `MatcherImpl::Finish` stores the matched data through `StoreMatchedData` and then hands each batch in `req.batches` to `SendRequest` as it is. `SendRequest` receives `stored.ids`, and the existing test shows what that achieves. With event 12 and dispatch D2 failing, the one assign call still carries all three entries. Only event 11 ends up categorised, because the replies for 12 and 13 have nowhere to land. So the stored ids limit what is written back, but not what is asked for.

The fix is to narrow each batch before sending it. Filtering entries by `stored.ids` alone is the obvious route, but it is not enough. An event can belong to several dispatches under different categories. If Bob's D2 (Assault) stores event 14 but Carl's D3 (Welfare) fails, event 14 is in `ids`, yet its Welfare category has no stored dispatch behind it. Filtering only by dispatch would miss the opposite case, where the dispatch stores and one of its events fails. The unit that matters is the pair of event and category. So `StoredData` gains a set of (event id, category) pairs, filled in `StoreMatchedData` at the point where an event id is pushed onto `out.ids`, using that dispatch's `Category`.

An event stored without its link still goes into `ids` and still counts as a failure. The existing comment says it "stays listed for its category", so it belongs in the set too and keeps being asked for. In `Finish`, for each batch I erase every category in an entry's `CategoriesToAssign` that is not in the set. Then I drop entries left with no categories. That keeps the per-category answer right for shared events and never sends an empty entry.

If the whole database is away, every batch becomes empty. The new case expects no assign call at all and `stats.requests` of zero. I still need to check that `SendRequest` on an empty batch sends nothing and counts nothing. If it does not, `Finish` has to skip empty batches itself. The header needs `<set>` for the new member.

The old test pinned the opposite behaviour, so I replace it with a table-driven one named for the new rule. It calls `SetUp()` again for each case and adds Carl's camera sharing Bob's event 14 under Welfare. There are three cases. In the first, event 12 and D2 fail: four failures, and only 11 for Theft and 14 for Welfare are asked, since 14 survives through D3. In the second, only D3 fails: two failures, and all four events are asked, with 14 under Assault only. In the third, the database is closed: eight failures and no request. For each case the test checks the order of entries and their exact category maps, not just the count.

The end-to-end test where the database is killed mid-batch should also assert what the categorisation side received. Only the events of the stored batch should appear, 101 and 102 for Theft and 201 for Assault. That shows the cut batch is not requested until the retry stores it.